The "With Database File" button on the Tables page and the add-table dialog's "Database File..." button each build their own file dialog. The filter lists Paradox, xBase and Access files but not CSV, and there is no choice that shows every table file at once. The dialog also opens in an arbitrary folder every time. Both buttons should offer the same table-file filter, with CSV included and an all-tables choice first. Each should reopen in the folder where table files were last picked.

Today the Tables page keeps a private DatabaseFileRequest in an anonymous namespace, and TFormOQAddTable fills OpenDBDlg field by field with the same title, extension and filter. Two copies means a filter change has to be made twice and can drift. I'll move one DatabaseFileRequest next to TableOfDatabaseFile in OQTableChoice.h, so both callers share it. Its filter leads with an "All Tables" entry covering db, dbf, csv and mdb, then lists each kind, CSV included. The request also gets a "tables" Purpose, so the file dialog can remember the folder per purpose. Query files get "queries".

For this QueryEditor test, copying the long filter string again would just duplicate the source of truth. I'll compare Asked.Filter against DatabaseFileRequest().Filter, which pins down that the page uses the shared request. The test also checks Purpose is "tables", and keeps the title and default-extension checks. The add-table test still spells out the exact filter literally, so the exact text stays pinned there.